Copying and moving files can lose data. If the target name belongs to a folder, the copy can fail yet be reported as a success, and a move then deletes the source. A source larger than 2 GiB is cut at the 32-bit limit and still reported as copied, and a short read can go unnoticed. The source should be deleted only after a complete copy has been made durable. Long names in this file's directory, free-space and flush calls should also be refused, never silently cut down to some other path.

Today Copy_IOFiles checks the target with Lookup_IOFiles. That lookup only reports regular files, so a folder with the target's name passes the check. Open_IOBytes then refuses the folder but leaves Result_IOBase at 0. The error branch reads that zero, passes it to Keep, and the copy reports success with nothing written. Move_IOFiles trusts that result and deletes the source. The length comes from GetLength_IOBytes, which clamps to INT32_MAX, so a 3 GiB source turns into a 2 GiB copy that also counts as a success. CopyPieces takes whatever count Read_IOBytes returns and subtracts it from the remaining length. A short read is never flagged, and a read that keeps returning zero would never finish. Nothing forces the copy to disk before the caller deletes the source.

Open_IOBytes is getting an error code for folders, -43 when reading and -48 when creating, and GetLength_IOBytes now returns kTooLong_IOBytes instead of clamping. Both help, but the copy should not depend on 32-bit lengths at all. I will read the source length with GetLength_FileSys on the open descriptor as an int64_t and make CopyPieces loop over 64-bit lengths. Each piece is still capped at kCopyPiece and fits in an int32_t. If a read returns fewer bytes than it asked for, the copy fails with kIOError_FileSys.

I will move the open, copy and close work into a helper, CopyOpen. It opens the source and gets its length before it creates the target, so a failed length never leaves an empty target behind. After the copy it calls Sync_IOBytes on the target and closes both files; a failed close of the target also counts as an error. As a last check it runs Stat_FileSys on the target path and compares the size with the source length. On any failure it deletes the target. The cursor shape is restored right after the copy loop, in every case. With this in place, the existing Copy_IOFiles && Delete_IOFiles in Move_IOFiles becomes the right rule as it stands.

For the existence check, I will call Stat_FileSys on the full target path instead of the lookup, so any item with that name counts: a file or a folder returns -48. Any Stat error other than kNotFound_FileSys is passed back as it is, rather than being treated as "free to create". Both full paths are built before the buffer is allocated, so a bad name costs nothing.

The local Extended helper writes into a fixed char[512] buffer. It can cut a name down to some other path. The new FullName_IOBase refuses names over kNameLimit_IOBase with -37, so I will drop Extended and use FullName_IOBase in CreateDirectory_IOFiles, FreeSpace_IOFiles and FlushFile_IOFiles. FreeSpace starts from DefaultDir_IOBase and builds a full name only when a directory is given. FlushFile returns Result_IOBase when the name is refused. The remaining callers of ExtendFileName_IOBase elsewhere in the project probably need the same look.

Tests should cover these cases. Copying onto a folder's name fails with -48, leaves the folder in place, and makes a move keep its source. A copy whose target cannot be created or synced leaves no target file. A source over 2 GiB copies completely or fails, never as a cut-down success. A sparse source is cheap to create, but the copy writes real bytes, so that test is heavy. Names over the limit passed to create-directory, free-space and flush are refused with -37 and leave nothing on disk.